The agent test suite has two tests that break whenever animation data or movement tuning changes, even when the behaviour players see is still correct. One checks that a sword swing spawns its slashes at a particular picture and frame count. The other walks a fighter through walking, rolling and turning while checking exact velocities and frame waits. Both are tied to pose numbers and timings, not to game rules. They should come out of this suite so it checks rules and stays stable while art and tuning change. The file should also drop any header it no longer uses.

Two tests in this suite pin details that belong to animation data rather than to agent logic. SwordSwingSpawnsSlashesAtItsFifthFrame steps a fighter facing each way until `picture(a)` reaches 14. It asserts that `frame_counter` is exactly 16 at that point and that `attacks(ATK_SLASH)` is empty on every frame before it. It then checks that the slash count matches the pose's `attack_positions`, that each slash lies on the correct side of its owner, and that the count is unchanged 12 frames later. WalkingTurningAndRolling expects `vel.x` to equal `Agent::WALK_SPEED`, then a literal 12 during ROLL_START. It also waits fixed frame counts (12, 20, 5) before expecting ROLL, ROLL_END or TURN and then `facing_left`.

The trouble is the hardcoded numbers: picture 14, counter 16, roll speed 12 and the frame waits. Retiming a sprite sheet or tuning roll speed breaks these tests even though nothing in the agent's rules has changed. I could make them tolerant, for example by reading the expected picture and speed from the frame tables. But that mostly restates the data inside the test and adds little. The other tests here already cover combos, spells, health limits and unknown state numbers, and they check rules rather than timing. So I will delete the two tests and not rewrite them. If slash spawning or roll movement needs coverage, it probably belongs in tests built on data the test sets up itself, and where that should live still needs a look.

Once they are gone, I will check the `<cmath>` include. Nothing left in the file seems to use it, so it can go. `<initializer_list>` has to stay, because CombosCastTheirSpells and others may still use brace lists. I also need to check that helpers like `none()`, `picture()` and `attacks()` are still used by the remaining tests. Otherwise they become dead code or warnings in the test namespace.

Nothing new needs pinning here. The check is that the suite still builds and the remaining tests pass, especially StateNumbersOutsideTheTableKeepThePicture, which sits right before the closing namespace brace and must keep its own closing brace intact.